The data grid is read-only today: even when the navigator has put the query into edit or insert state, the user cannot type into the cells of the current row. The grid should be able to take typed values for that row, but only when a screen asks for it; the default stays read-only. What is typed must reach the field when the cell is left, and also when the row is saved while the cell is still open. A value the field refuses, such as letters in a number field, should show the usual error box and must not be silently lost.

Right now DBGrid sets a QueryModel as its model, and the model only answers the display and alignment roles. It has no flags or setData override, so the view never opens an editor. The grid follows the query's current row through currentChanged and the model's row signals. Editing itself belongs to the model: it marks the current row's cells editable while the query is in Edit or Insert state and writes text into the field, raising DbError when the field refuses it. On the grid side I need a setEditable that turns the model flag on and picks the edit triggers: double click, selected click, edit key and any key when on, NoEditTriggers when off.

There are two awkward timings. The first is a save while a cell is still open. The navigator posts the query, but the delegate would only commit the editor after focus moves, which is too late. So I connect to Query::aboutToPost and commit the open editor myself. I read its value through the widget's user property and call setCellText directly, not the delegate's setModelData. That way a refused text throws DbError out of the post, the save stops, and the cell stays open with what the user typed. If I went through setData the error would be swallowed into a signal and the post would go ahead. The second timing is a post or cancel that leaves an editor open over the row with stale text. On stateChanged I close the editor with NoHint, but only once the query is no longer in Edit or Insert state and the view is still in EditingState.

A refusal that comes through setData, when the user leaves the cell normally, goes through the model's refused signal. I connect to it queued so the box appears after the editor has closed, not in the middle of a focus change. I also skip the box when another modal widget is already active. A refused save puts its own box up, and the editor closing as that box takes focus would otherwise produce a second box for the same error. The check compares against window() so that a grid inside a modal dialog still shows its box.

Tests should cover several cases. Cells are not editable when the grid is not editable, when the query is in browse state, and on rows other than recNo. Text equal to the current value writes nothing. Posting with an open editor stores the typed text. Posting with a non-number in a number field throws and leaves the editor open. Cancel closes the editor. A refused setData produces exactly one error box.